Shops that sell with 360° spins often take a spin only as a zip of numbered frames at equal angle steps, but the save step of the wizard can only write a viewer page, open it, copy a snippet or upload. The command line is gaining a frame pack option, so the save page should offer the same: a "Frame pack…" button that writes such a zip and reports the result.

The save page header declares buttons for Save As, browser, clipboard and upload, with getters for tests and a status label, and the constructor lays those four out in one loop before a stretch and the status line. Nothing there writes a frame pack. The command-line side is gaining the options table entries for frame-pack, pack-frames and pack-width and the shared writer entry from CliFramePack.h, so the dialog side needs a button, a slot and somewhere to keep the user's last choice of frame count and width. I include web/CFramePackDlg.h for its FramePackChoice type and keep a packChoice_ member by value, so the dialog can reopen with what was chosen before. I declare framePack() to run that dialog and put its outcome on the status line, plus framePackButton() and framePackChoice() accessors so tests can drive and inspect it like the other buttons.

Building the button goes in a private helper, addFramePackChoice(panel, layout), called right after the existing button loop. It takes a QLayout, so I forward-declare that class. The button does not depend on a saved set, unlike browser and upload. Since a pack is rendered from the photos, updateButtons enables it whenever photoCount() is above zero, matching Save As. A test should check that it is disabled with no photos and that the choice persists between openings.